When a page declares its charset in a meta tag that sits past the first 1024 bytes, we read it as windows-1252, and its text comes out garbled. This happens behind a long head with scripts, styles and comments, or with a meta in the body. Browsers find such a meta during parsing and read the page again in the encoding it names. We should do the same, so our text matches what a browser shows.

The fix must keep existing behaviour where it applies. A byte order mark or an HTTP header charset is final. A meta naming UTF-16 still means UTF-8. Only the first meta the parser meets counts.

Today `Decode` returns a bare QString. It checks for a BOM first. If there is none, it takes `HeaderCharset`, and if that names nothing the decoder knows, it falls back to `MetaCharset`, which is a prescan of the body. That prescan gives up past its window, so a late meta never gets a say, and the page is decoded with whatever `Decoder` yields for an empty or unknown label. The caller learns nothing about what encoding was used or how sure that choice is. So the tree builder has no way to tell whether a meta it meets during the parse should change anything.

I want `Decode` to report three things: the text, a canonical name for the encoding used, and whether that choice is certain. A BOM or a header charset the decoder knows is certain. A prescan result or the default is tentative. The parser side can then hand any meta it encounters to a new entry point. That entry point re-decodes the page only when the first choice was tentative and the named encoding actually differs from the one in use. Returning a std::optional lets the caller cheaply skip the re-decode in the common case. The other way would be to widen the prescan window, but that is not what browsers do. It would also wrongly pick up metas inside scripts or comments that the tokenizer would never treat as elements.

The comparison needs a canonical name, because the labels "utf8", "UTF-8" and "unicode-1-1-utf-8" all mean the same thing. Otherwise a late `<meta charset=utf-8>` on a page already read as UTF-8 would trigger a pointless second decode. So the Utf8, Utf16LE and Utf16BE cases get fixed names. Known::Other asks QStringDecoder for its name and lowercases it. Cp1252 and Unknown fall to "windows-1252", which is the default decode. The tests' "a late meta after one naming the encoding in use" case relies on this equivalence.

The rule "a page naming UTF-16 in its own bytes means UTF-8" now applies in two places, the prescan and the in-parse path. I'll pull it into one helper, `NamedInPage`, and have `MetaCharset` call it. That keeps the prescan's behaviour unchanged: an unknown label still continues the scan. The parser also needs to turn a meta element's attributes into a charset. `ElementCharset` does that. It tries the `charset` attribute first, and if that names nothing known, it falls back to `http-equiv=content-type` with a `content` attribute, parsed by the existing `CharsetOf`. Null views mean the attribute is absent.

Edge cases: a BOM page must never switch, even if a meta disagrees. That holds because `certain` is true. A header charset naming something unknown leaves the choice tentative, which matches falling through to the meta. `ChangeEncoding` re-decodes `Body(page)` with the new label, and it marks the result certain. That way a second late meta in the same parse cannot flip it again, which gives "the first meta the parser meets counts". The tree code still needs to stop at the first meta it meets in parse order and then rebuild. I'll need to check how it restarts. Callers of `Decode`, like the fuzzer, must take `.text` now.

Tests should pin down the following:
- A meta charset or http-equiv after a long head decodes correctly.
- A body meta past 1024 bytes counts.
- A late UTF-16 meta yields UTF-8.
- A late iso-8859-2 meta gives "Łódź".
- The first meta met wins, even when the tree relocates it out of a table.
- A redundant late meta causes no change.